When the program runs out of memory today, nothing tells the user clearly that memory was the cause. The failure falls through as an unexpected internal error, and the run ends with the internal-error status 4. What I want is a numbered fatal report, 1092, that says "MEMORY RAN OUT" on both the print file and the console and exits with status 1. When the allocation failed during a known sizing step, the report should name what was being sized, so a user can free memory, raise the process limit, or shrink the catchment. The report must still come out when memory is nearly gone.

Today run_guarded catches the run's own stops: OutputWriteError, the fatal and immediate stops, and others. A std::bad_alloc matches none of those, so it ends up in the generic handling and the run exits as an internal error. The user sees a status of 4 and nothing that points at memory. Since this is a real condition that the user can act on, it should have its own numbered fatal error, 1092, reported through the same fatal-report path as the others so that heading, time and console echo look familiar.

The hard part is reporting when the heap is exhausted. Formatting the message and writing the print file both allocate. So run_guarded holds back a reserve block, 256 KiB by its constant, and frees it first thing in the bad_alloc handler. If the report still throws bad_alloc, the handler writes one fixed line with fputs to stderr, which asks for no new memory. To name what was being sized I add a sizing() wrapper. It turns any bad_alloc inside a step into an OutOfMemory that carries the name in a fixed char array. Building a std::string inside the exception could itself fail, so I avoid that. An outer sizing step rethrows an existing OutOfMemory unchanged, which means the nearest name wins when steps nest. A plain bad_alloc outside any step gives the bare message. I dynamic_cast the caught exception to pick the name, which lets one catch clause cover both cases.

Some behaviour still needs pinning. A step that succeeds must return its value through decltype(auto). A non-memory exception such as ImmediateStop must pass through sizing untouched. The report ends by throwing FatalError, and the handler swallows that and returns EXIT_FATAL_ERROR through end_with, so output locks get released as usual. Call sites that size large arrays still need wrapping in sizing, and I need to check which ones those are.

In this test file I loop over three cases: a single sized step, nested steps, and a bare bad_alloc. Each case gets a fresh Model with its own print file and UZNOW set to 3.5. I check status 1, the heading " !!!FATAL ERROR 1092 at time =        3.50 hours", the exact MEMORY RAN OUT line followed by the advice line in the print file, and the heading, message and termination line on the console after the recorded offset. I also check that a value-returning step gives back 42 and that ImmediateStop passes through.